The benchmark programs each carry their own copy of the code that finds this executable's path, along with other duplicated helpers such as a timer and a time-to-first-window routine. Fold these into the shared benchmark helpers so the copies cannot drift apart and new benchmarks can reuse them.

Here, Children::Start fills a MAX_PATH wchar_t buffer with GetModuleFileNameW(nullptr, ...). It uses that buffer twice: in the quoted command line with "--child" and the role, and as the application name for CreateProcessW. The process-list benchmark has the same code, and the startup benchmark has its own ExeDir with the same call. I am moving the path lookup into the shared bench header as bench::ExePath, returning a std::wstring, with bench::ExeDir built on top of it. This file then calls bench::ExePath and passes self.c_str() in both places. The command line stays in a fixed MAX_PATH + 40 buffer filled by swprintf, so its format is unchanged.

The lookup itself is unchanged, with the same MAX_PATH limit and no check for truncation, so a child should start exactly as before. The header has to include <string>. The process-list benchmark also drops its private Now(), which returns seconds, in favour of bench::NowMs, which returns milliseconds. Its spawn-time print therefore divides by 1000, and its fill print no longer multiplies by 1000. I still need to check the refresh and floor totals there for the same unit change. A quick run should confirm that children still launch and that the reported figures keep their magnitude.